When the server can't be reached, a command that needs it only shows a bare "couldn't connect to the server" message. The server's own words about why the connection failed are lost. I'd like those words surfaced as the command's error. Separately, reading another unit's report as a statistics user shouldn't re-query the user's whole scope on every read. Session state should also be cleared cleanly on login and logout.

Today `EventAccessCheck` calls `Available()`, which answers only yes or no, so the reason the connection failed never reaches the user. I want a separate store call, `Connect()`, for commands that need the store. It returns true when the store is reachable and otherwise raises a `StoreError` of kind Unavailable in the store's own words. On the SQL store this wraps `m_db->ServerActive()` in `Guarded`. The in-memory store just reaches and answers true. I keep `Available()` as the quiet probe rather than changing what it means for its other callers.

`RequireReadable` is currently a free function that calls `ReadReportScope` on every read by a statistics user. I'll make it a member so it can check the unit keys remembered per form in `m_scopeKeys`. Only when the unit is missing there does it read the scope again and check once more, so a scope that has changed is still honoured before the read is refused.

`Session()` also asks the database for the must-change-password flag each time. I'll trust `m_mustChange` when the login went through this store. A login made directly on the data module still gets asked.

All of this per-user state has to be dropped on login and logout, which `ForgetSession()` does. Tests should pin down four things:
- a unit outside the scope is refused even after another unit was read;
- a unit newly added to the scope is admitted;
- a logout clears the remembered scope;
- a failed connection surfaces the store's error.